Running the program's end-to-end tests and startup benchmark against a bare X server is unreliable. The test process can die mid-run when a window it is inspecting disappears. Asking the program's window to close may do nothing, because the server lacks the atoms a desktop would normally provide. Title matching can also fail for UTF-8 titles. The X-session helper should survive windows vanishing, let a close request work as it does on a real desktop, read titles as a window manager would, and count top-level windows by title for the tests.

Today the XServer helper opens the display with Xlib's default error handler. JUCE re-creates its window when it switches to the native title bar, so an id we just found can go stale between calls. The default handler then terminates our process. The fix is to install a handler that ignores errors before opening the display. I am ignoring errors globally because the helper only inspects and pokes windows, and a failed query on a vanished window should simply read as "not found" or empty.

Close requests are the second problem. On a desktop, the window manager has already interned WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. JUCE only looks these atoms up, so on a bare server it advertises no close protocol and requestClose has nothing to use. Interning them right after a successful open (only when display is non-null) restores the desktop conditions. The alternative of sending some other close mechanism would test less of the real path.

Titles are currently read with XFetchName. JUCE sets the name as UTF-8, so I read it with XGetWMName into a string of nitems bytes and free the value. search reuses that reader. The test file also has a hand-rolled XQueryTree loop counting titled children of the root, so that logic belongs in the helper as countWindows. It counts only direct children of the root, matching what the test did. The tests will use it, and the tests and benchmark will re-look-up the window each poll, since the first window gets replaced. The two-copies test should pin down that countWindows reaches 2 and that closing the first copy exits it while the second survives.